The main window can draw a wallpaper and save it to a file, but it cannot put the picture on the desktop. To use it, the user has to save it and then set it by hand in the desktop's own settings. Users want a "壁紙に設定(&W)" command in the window that applies the current picture as the desktop wallpaper directly. When that fails, the window should tell them which ways were tried and why each one did not work. When it succeeds, it should stay quiet.

MainWindow opens all of its outside interactions through MainWindowDialogs: showMessage, pickColour, save and open. The program fills these from DesktopDialogs(), and tests supply their own answers. Setting the wallpaper also touches the real desktop, so it belongs in the same struct. That keeps tests from changing a developer's actual wallpaper. I'm adding a WallpaperSetter, a std::function that takes the canvas and the CodecLibrary and returns a WallpaperReport, as a new member setWallpaper. The desktop version builds a session from the process environment and the screens and hands it to ApplyWallpaper. The command-line RunRender now takes a setter as well, so both paths share the same report type. This header therefore needs wallpaper_report.h.

The new slot setAsWallpaper is wired to a menu command. It should hold a wait cursor while the work runs. On failure, it passes each tried method's line from the report to showMessage. On success it shows nothing, matching what the header comment says. A test should check three things: the stub setter receives the current canvas, a failed report produces one message that lists every attempt, and an applied report produces no message.

While I'm in this header, the bool placed_ becomes FramePlacement* placement_, forward-declared here. It is made on the first show, owned by the window, and calls placeWindows(). showEvent treats a non-null placement_ the same way it used to treat placed_, so the placement is still set up only once. The difference is that placement can now be redone later instead of happening in a single shot. FixedColourDialog gets the same treatment. It is worth checking that nothing else read placed_.